Only the incremental refresh of the discount cards reads ahead. It reads the changed cards in key chunks on a second connection while earlier chunks are written. The start-up full copy of the cards still reads and writes in turn, so with thousands of cards it takes longer than it needs to.

The full copy should read ahead too. It must still come out as the table stood when the copy began, even if cards change, appear or disappear meanwhile, and it must leave no reading connection open afterwards.

The incremental refresh should also start writing sooner, rather than waiting for a whole first batch.

Today `readAhead` on a `TableSpec` applies only to an incremental copy with a stamp. `copyAhead` first reads the keys of the changed rows. It then reads the rows in chunks of a batch of keys on a connection of its own, handing each formatted `Chunk` through a small `ChunkQueue` to the writer. The clients spec sets `readAhead`, but the start-up full copy does not take that path. It goes through `copy()`, which reads and writes in turn, so the writer sits idle while each batch is read.

For the full copy I don't want to read all keys first, because that means a second pass over the whole table. I'd rather read chunks in key order, each starting after the key of the last row read. That is why `Chunk` needs a `lastKey`, filled in `readChunk` from the first column of the final row. To keep the copy consistent, every chunk has to come from one snapshot on the reading connection. Then an update, a delete and an insert made after the first chunk stay invisible, and the result equals the table at the start. This becomes `copyAllAhead`.

The insert head and the writing of one chunk now serve both paths. I'll pull them out as `insertHead` and `writeChunk`, which means `Chunk` has to leave the anonymous namespace and be forward-declared in the header.

`ChunkQueue` should own its reader thread. Its destructor cancels the queue and joins the reader, so no path out of a copy leaves a thread running against a dying queue. Starting the thread can throw `std::system_error`, and `start` should report that as a plain false. The `readAhead` comment in the header and the one on the clients spec need rewording to cover both kinds of copy.

For the incremental path, the first write waits for a whole batch to be read. I'll make the chunks start at an eighth of a batch and double up to the full batch. The expected writes change accordingly. With batch 100 and 1050 changed cards, the writes are 12, 24, 48, 96, then eight of 100, then 70. With batch 1000 and 2000 cards, they are 125, 250, 500, 1000, then 125. The stop case becomes 12, 24, 48, 96 and three of 100 when the third stop test finds the request. So I need to check how the stop tests are counted against the small leading chunks. The comment there should speak of whole chunks.

Edge cases matter. An empty final chunk must end the reading cleanly rather than loop, since `lastKey` stays 0 when no rows come back. A final chunk can be shorter than a batch. The key is unsigned, so it is read with `toULongLong`. A read failure must carry the statement and error back through `readFailed`. The bench's incremental runs are short enough that one pause skews them, so taking the median over at least seven runs probably gives steadier numbers.

The new test fills 3000 cards with mixed values, including NULL and zero birthdays. After the first chunk it updates card 2999, deletes 3000 and inserts 5000. It then checks four things: the local table equals the rows captured before the copy, no events are raised, and the writes come out as thirty chunks of 100 at batch 100, or twenty-three of 128 and one of 56 at batch 128. Last, it checks that no connection named with the `zuvsync_read` prefix survives. That the full copy writes whole batches from the first chunk on is part of what the test pins down.